Streamed photo loading, where rows are fed into the composition as they decode and the whole picture is never held, works only for JPEG today. PNG, TIFF and WebP photos always take the slower, memory-heavy whole-picture load. Those formats should stream too when a frame allows it, with colour conversion and metadata handled as they are now.

In this JPEG codec header, the row-by-row interface is a JPEG-only abstract class, JpegRowSink. It has Begin(width, height), which can refuse the picture; Row(y), which returns a width*3 BGR buffer, with up to 8 rows asked for ahead of the last RowsDone; and RowsDone(end). The decoder's DecodeJob and DecodeJpegRows use it, and so does the pipeline's CheckedSink. Other decoders cannot take a sink that is named and declared for JPEG, so I am moving the interface into a shared compose/codec/row_sink.h as RowSink. This header includes it, and DecodeJpegRows takes a RowSink&. I am not keeping an alias, because every user changes anyway.

The generic side wraps the caller's sink in a SettlingSink. That sink settles the colour transform and metadata in Begin and converts each row in RowsDone. It keeps a ring of 16 row pointers, which relies on the 8-row lookahead contract, so the other decoders have to keep that bound as well. Tests should stream PNG, TIFF and WebP with and without an ICC profile and compare the result with the whole load. They should also check that a transparent picture with a canvas frame falls back to the whole load.